The code that asks the engine to open a pop-up menu at the mouse cursor is written twice: once in the pop-up menu command and once in the tray icon callback. Both copies must turn cursor coordinates into picture coordinates and stay in step. I want a single shared place for this logic so the two callers cannot drift apart.

Today `MenuPopup` reads the cursor with `PlatformCursorGetPos`, subtracts `EngineRun.LetterboxX`/`LetterboxY`, stores the result in `PopupMenuPosX`/`PosY`, and sets `PopupMenuRequest` to 1. `TrayCallback` repeats the same cursor read and letterbox subtraction on double-click or right-button-up, but sets the request to 2. The only difference is the menu set number. If someone later changes how the position is computed (for example the letterbox handling) and edits only one copy, the two will disagree.

I'll pull the block into a small helper that takes the set as a `uint8_t` and declare it in the menu header next to `MenuPopup`, with a comment saying it requests a pop-up at the cursor with the letterbox offset removed. `MenuPopup` then calls it with 1 and returns 0 as before. The tray path calls it with 2. The helper returns nothing because neither caller checks a result. A test should check that both paths still produce the same position and request values as before: cursor minus letterbox, with request 1 from `MenuPopup` and 2 from the tray.